When a JPEG has too many fill bytes before a marker, the walk over its markers stops and the file is refused as "is truncated or not a complete JPEG file", the same words as a file that really is cut short. That misleads anyone reading the reason. The overrun should be reported as its own data fault, with its own reason. The other bounds of the walk also need tests at their edges: the data length allowed for a small frame, the 64 KiB zero run, and the per-block zero run of a larger frame. Each should fail just past its limit and pass just short of it.

Today the fill-byte limit is tested only for its effect. With kMaxJpegFillBytes fill bytes the file is accepted. With one more, the walk stops just as it does at a segment that does not fit, and the refusal is the generic cut-short text. A user cannot tell a file padded with gigabytes of 0xFF from one that was never finished. The fault enum already separates kTooLong and kZeroRun, so an excess of fill bytes belongs there as a third case with a message of its own, kFillRun. The test should then expect JpegDataRefusal for that fault, not a literal string, so it follows the wording wherever the wording lives.

I could keep the stop-as-truncated behaviour and only reword its comment. But the walk already knows which limit it hit, and dropping that knowledge at the last step is the cause of the confusion. The enum also feeds the loader's own walk, which another test checks against the same faults. A separate fault keeps both readers refusing in the same words.

The other bounds are tested mostly far from their limits, so an off-by-one in either direction would go unnoticed. I want cases one step either side of each limit, all built on a 160 by 120 grey header. First, data 100 bytes past 1 MiB must be refused as too long, and 100 bytes short of it must not be. The short file is still refused, since filler bytes are not valid entropy data, but by the decoder and not by either bound. So that case asserts only that there is a reason and that it is neither kTooLong nor kZeroRun.

The zero run is the trickiest edge. A run of exactly 64 KiB placed at the end of the data, with no marker after it, must be read as a file cut short, not as a run of zeros. 64 KiB plus one must be refused as kZeroRun. I put 100 bytes of 0x55 before the run so it does not begin right at the scan header, and one 0x55 byte after it as the file's last byte. For a frame that small the per-block allowance is probably well under 64 KiB, so the 64 KiB least bound is the one being tested.

To test the per-block allowance of 8 zero bytes a block, I need a frame large enough that it passes 64 KiB. Rewriting the header to 1024 by 768 gives 128 by 96 blocks. I assert that JpegScanBoundsOf(1024, 768, 1).maxZeroRun equals 8 × 128 × 96 and is below 100,000, so that 100,000 zeros are over the bound by construction. Then maxZeroRun plus one zeros must be refused as kZeroRun, while exactly maxZeroRun must get through the walk and be refused only by the decoder.

Elsewhere, the enum gains kFillRun and JpegDataRefusal gains its text. The loader's walk test should gain the same seven cases, expressed as faults plus whether the walk reaches the end marker. A header with no scan followed by a hole should now be refused in the cut-short words. Each case runs under SCOPED_TRACE with its name, so a failure points straight at the edge that moved.